The deck-building command line and the web page each turn the option strings for separator, encoding, furigana, group size and replacement character into settings with their own hand-written code. The two copies have drifted apart. For a bad separator, the command line quotes the value the user typed, while the web page gives a shorter message without it. I want each option parsed and reported in one shared way, so that both frontends accept the same values and give the same error text. The device-name refusal message should also come from one shared source.

In applyOption the encoding, furigana, group size and replacement settings repeat the same steps: call a parse function, return early on failure, then copy the value into the DeckInputOptions field. Separator is the odd one. parseSeparatorName returns 0 for an unusable name, and the caller builds the error text itself, quoting the value through inputExcerpt. deckInputOptionsOf in the web bridge copies this logic and writes its own shorter message with no quoted value. The two copies differ because the knowledge of what a valid separator is, and how to describe a bad one, lives at each call site and not next to the parser.

I'll add a separator parser that returns a Result, the same shape as parseEncodingOption, so the error text is written once. Then I'll add a small helper that takes a Result and a destination field. It stores the value on success, passes the failure through otherwise, and yields a Status. With that, each case in applyOption becomes one return, and the web side can wrap the same call in KVZ_TRY behind its non-empty checks. I prefer this to keeping the KVZ_TRY blocks and only sharing message strings, because it leaves no place for a frontend to forget the store or drift in wording. Returning from inside the switch is fine as long as the helper returns success when the parse works, since the trailing return success() was all those breaks led to. The deck case still uses break.

refuseDeviceName hardcodes "is the name of a device on Windows, not of a file". I'll take the wording from io next to opensAsDevice so other callers can reuse it. The core/bounds.h include looks unused after this, but I'll confirm by building. Tests should pin down that a bad --separator gives the same text from both frontends and still quotes the value. They should also check that valid values for each option still reach their fields, and that the device-name message keeps its wording.